AUTO runs UPDATE and then FONT. Today it stops entirely when the UPDATE step has nothing to send: no program file chosen, a named file that is not there, or a file that fails its checks. A user who only wants the font downloaded then gets nothing. The wanted behaviour is that UPDATE reports why it did not start, in its result line or the "Invalid file" box, and AUTO still goes on to FONT. A file that is there but cannot be read should still stop AUTO.

In actIAPExecute, an empty program file name calls showRefusal on m_updateResult and sets m_autoError. A file that fails updateFileValid shows the "Invalid file" critical box and also sets m_autoError. AUTO checks that flag and stops before FONT. A path that does not exist goes on to readUserFile, and that branch probably sets the flag as well. I want an UPDATE that sends nothing to be a skipped step, not a failure. So I drop m_autoError from the empty-name and invalid-file branches. I also add a QFileInfo::exists check before reading, which refuses with "UPDATE not started: <path> is not there." and returns without the flag. The readUserFile failure keeps stopping AUTO, because a file that is present but unreadable points to a real problem. That is why I do not simply clear the flag for every early return. A short comment in the code will record this split.

The AutoStopsAtTheFirstFailure test currently expects no frames after a missing or invalid program file. I rewrite it. With program.bin named but absent, the updateResult label must contain "UPDATE not started: ", the memo's last line must start with "Font Time used: ", and printer memory 0..300 must hold the 300 'f' bytes. I then clear that memory and write an invalid program.bin. The test then checks that the "Invalid file" message appears and that the font again lands in memory.